Serving a page of a log file costs more memory and copying than it needs to. Today the page's bytes are read into a temporary buffer, and then either copied again into a Python bytes object or decoded from that buffer. For large pages this doubles peak memory and wastes time on a copy. A page read should hold its bytes only once, in the object that is finally returned or decoded. The results must stay the same: the same page bounds, the same UTF-8 character trimming, `None` when no page exists, and the same errors.

Right now read_page releases the GIL and does everything inside that one block: it works out window_size and page_range, then calls core::read_window, which fills a std::string. After the GIL is back, the raw path copies that string into nb::bytes and the text path decodes it. The result is that every page is held twice for a short time: once in the string and once in the Python object or the decoded str. I want the read to go straight into a bytes object.

The core code can now be used in two steps. window_read works out, with no I/O, how many bytes to read (room, which is main plus up to three more for UTF-8). read_window_into then reads into a caller buffer and returns the kept Span. I can therefore call page_range and window_read while I still hold the GIL, create the bytes object with PyBytes_FromStringAndSize(nullptr, room), and then release the GIL only for the pread. Creating the object must happen under the GIL, which is why the sizing has to move out of the released block. If there is no page, I still need to close the file without holding the lock, so that early return gets its own short gil_scoped_release before it returns None.

There are several edge cases. If room is zero, the object is probably the shared empty bytes, so I must not write into it, and I skip the read. On the text path I decode from data + kept.first, so the object does not need fixing up. On the raw path, if kept covers the whole room I return the object as it is. If nothing is kept I return the shared empty bytes object instead of resizing this one. Otherwise I memmove the kept part to the front and shrink the object with _PyBytes_Resize. That call takes ownership, so I release the nb::object first and steal the result. SysError handling stays the same, and I need cstring for memmove.

Tests should cover these cases. Raw pages whose end cuts a multibyte character must come back trimmed. Raw pages whose start is moved forward must come back shifted. Short reads of a file that shrank, empty windows, and out-of-range offsets (which give None) must all behave correctly. Text pages must match what they returned before.